Every stored debug symbol record carries its own scope bounds, address and extra-chain reference. The locals of one frame range all repeat the same values, so memory grows with the number of symbols. The store should keep each distinct place once, with symbols referring to it. Readers must still be able to complete a symbol's scope after it is stored.

Today each debug_symbol_record holds scope_low, scope_high, address and a shared_detail to its extra chain. The bounds are scope_bound wrappers whose assignment notifies the store, because the same-name chains are ordered by width. Locals of a function repeat identical places, so I want the index in store_indexes to intern places. That means a compact_arena of symbol_place, a flat_ref_table keyed by hash, and reference 0 standing for an all-zero place. A record then keeps only a reference, and assigning a bound swaps that reference for the store's place with the part changed. Changing the place in memory would alter it for every record that shares it.

Hashing every piece of every local is costly. A function's pieces repeat the frame-range places in the same order, so I keep a small direct-mapped cache of recent_places indexed by piece number modulo 64 and check it before the table. free_debug_records has to clear the arena, the table and that cache. Tests should pin down that equal places share one reference, that zero gives 0, and that completing one symbol's scope leaves its siblings unchanged.